The "68K CPU" entry in the options menu of the main window is a placeholder and does nothing when chosen. Service staff need it to open the 68K CPU dialog like the other service windows. It should be created together with those windows, follow language switches, and be reachable from tests. The simulated device should answer the CPU memory requests too.

Today BuildMenu registers Menu516 "68K CPU" through AddLater, so the action has no handler. The header declares no slot, accessor or member for a 68K window. The other service windows (events, calibration, clock, ident) each follow one pattern. There is a forward-declared class, a QPointer member, a const accessor that returns nullptr until the window exists, a private click slot, creation in CreateWindows, and an entry in TranslatedWindows. I'll give TForm68K the same treatment rather than building it ad hoc in the click handler. That way it joins the language retranslation and is built once with the owner's main device object. I'll pass an empty QString as its extra argument for now.

In the header this means forward-declaring TForm68K and adding Cpu68kWindow(), Cpu68kClicked() and a QPointer<TForm68K> m_cpu68k. Using QPointer means the accessor and CreateWindows see null if the dialog gets destroyed, and then it is rebuilt. Cpu68kClicked calls CreateWindows and then exec(), so it is modal. The simulator has to attach a 68k memory responder both in the default device and in the converter setup. A test should check that the accessor is null before the menu is chosen and non-null afterwards, that the window shows up among the translated windows, and that the menu action actually triggers the dialog.